SFZ import fails when a region names its sample with different letter case than the file on disk, though sfizz plays such instruments. The import should find the file the way sfizz does and record which path it actually used, so these instruments still convert.

Today ReadSfzSample joins the SFZ folder with the region's path and throws "does not exist" unless that exact path is a regular file. The struct it fills, sfz::SampleFile, holds only what the header gives: the audio shape, the loop and the Vorbis facts. Nothing in it can say that the file was found under another spelling. I am adding a path field, left empty when the region's own path was used, so later steps can point at the real file. The type then describes the result of a probe, not a file, so I am renaming it to ProbedSample. That touches the ReadSampleFile alias, this reader and the test's FakeFile.

Where the case-insensitive lookup belongs, and whether this reader fills the new field, still needs a look. The "does not exist" error should stay for names that match no file under any casing. A test should cover a region whose path differs from the file only in case, and check the path that gets recorded.